The antenna heading line in the map view uses its own map-to-pixel conversion, written locally in the painter. Any other code that maps points onto the marker image may scale them differently. The line should be placed by the same shared mapping as the other spots, and the painting code should be easier to test.

Right now paintAntennaLine takes the heading end from geo::headingLineEnd and the scale from model.markerScale(). A local lambda then turns map points into pixels: it subtracts scale->left and scale->top and divides by unitWidth and unitHeight. The painter is the only place that uses this arithmetic, so it can't be tested without Qt. It is also probably a duplicate of mapping logic that belongs in the spots layer. I want a spots::lineOf function, in slot_layout, that takes two map points and a PixelScale and returns an optional PixelSegment in image-relative pixel coordinates. The painter then only offsets that segment by imageOrigin.

Making the result optional lets lineOf refuse a degenerate scale, for example a zero unit size, instead of producing infinities. The painter returns early in that case, just as it already does when the end point or scale is missing. Clipping to the image rectangle stays in the painter. A test should check that the origin (0,0) maps to (-left/unitWidth, -top/unitHeight). It should also check that the end point scales correctly and that a degenerate scale gives nullopt.